The code formatting in this source file no longer matches the style used across the rest of the codebase, so diffs get noisy and reviews get harder. The file should be brought in line with the project's formatting conventions, with no change in behaviour.

Right now the TablePictures constructor packs its parameters onto two lines, with the second aligned under the opening parenthesis. Its member initialisers all sit on one line after the colon. The closing namespace comments use two spaces before the slashes. Elsewhere in the project the style is moving to a different layout. It breaks after the opening parenthesis when parameters don't fit, puts each initialiser on its own line with a leading comma, and uses a single space before trailing comments. The header's declaration, the Qt helpers' switch statements and their wrapped boolean conditions are being reformatted the same way.

This is purely whitespace and layout. The initialiser order stays m_resources, m_main, m_score, m_hero, m_tables, matching what is there now, so construction order and warnings are unaffected. Nothing else should change. The check is that the code compiles identically and the formatter reports no further differences. Applying the formatter rather than editing by hand keeps this file consistent with the others.